Today, creating or writing a file writes through a symbolic link at the target name unless the caller explicitly asks otherwise, and a refusal shows up only as a plain ELOOP. The wanted behaviour is the reverse. By default, nothing is written through a link at the name, and the link is left untouched. Following a link becomes something a caller opts into, for files that users deliberately keep as links. Callers also need to be able to tell a refused link apart from other errors.

Right now CreateOptions::followLinks defaults to true, and only callers that set it to false get a link at the name refused, with ELOOP. The test pins exactly that: an explicit followLinks = false gives ELOOP, and the defaults write "new" into the target. That default is backwards for a writer. Any caller that forgets the flag writes through a stray link. I am flipping the default to false and mapping the ELOOP from O_NOFOLLOW to the layer's own kIsSymbolicLink, checked with an fstatat on the name, so callers can word the message properly. I am doing this instead of just flipping the flag, because ELOOP also means too many link levels.

There is one edge case: CreateNew on a link should report EEXIST, as for any taken name, not kIsSymbolicLink. The test needs to pin four things. The default gives kIsSymbolicLink. CreateNew gives EEXIST. The target stays "old" after both. Only an explicit followLinks = true opens the link and writes "new" through it. The test is renamed to match. PendingFile and other callers that rely on the old default still need a look.